When a batch run is interrupted, it prints a command to continue with --resume. That command joins the arguments raw. An output path containing a space or an apostrophe therefore produces a command that breaks when pasted into a shell. The printed command should quote such arguments so it can be copied and run as-is.

The test InterruptedRunSaysWhatIsLeftAndHowToContinue builds its expected continuation command by joining BRINDLECUT_BATCH_BINARY and each argument with single spaces, then appending " --resume". It uses a plain log name, "records.jsonl", so it never exercises quoting. It mirrors what the binary prints on SIGINT or SIGTERM, which is probably a raw join as well. A log path like "it's records.jsonl" would come out split at the space with a dangling apostrophe. The fix belongs in the code that formats the resume hint. It should single-quote any argument that needs it and write an embedded apostrophe as '\''. Arguments that need no quoting stay bare, so the common case reads cleanly.

In the test I give the log a name with both a space and an apostrophe. Only that argument gets an expected quoted form, '<dir>/it'\''s records.jsonl'. The file paths and -j1 stay unquoted, which pins down that harmless arguments are left alone. The temp directory path itself probably needs no quoting, so I build the expected form from dir.path() directly.